The CLI item lookup collects every record the store returns for a code, even though every caller only wants the first match. It should return just that first match, with barcode matches still winning over item-id matches. The exit statuses and stderr messages should stay as they are.

Right now fetchItem calls fetchItems, which connects to the store and runs lookUpItem through an ItemQuery. If the query never opened, it reports "no item matches" with ExitNotFound. Otherwise it walks every row into a vector, and fetchItem then copies out items.front(). So the full result set gets materialized only to throw all but one away, and the vector-returning fetchItems API sits in the header suggesting a use that probably has no caller. I want to check that before dropping it.

My plan is to let fetchItem ask an ItemFinder for a single optional record and delete fetchItems along with the vector include. Keeping fetchItems and having fetchItem wrap it would preserve the waste. An empty optional maps to ExitNotFound, and a DatabaseError still prints its message and returns ExitFailure, as does a failed connectStore. The header comment should now carry the barcode-first ordering. A test should pin down that a code matching both a barcode and an item id yields the barcode item, plus the not-found and error statuses.